Reading a snapshot from a mapped file is slow and uses a lot of memory because every cue's channel records are copied into separate byte arrays up front, even though most cues are never looked at or edited. Records that nobody touches should stay as they are in the file until something needs them, and should be written back byte for byte as they were read.

Today ReadCue walks each channel record, checks its 16-bit total length, seeks back and copies the record with ReadBytes into its own CueChannelRecord. That is one allocation per record on every load. I want tSnapChannelList to be able to keep a span over the records' stored bytes plus a count, kept valid by a shared owner of the mapping. It should be taken apart into records only on the first access to a record. Find is the lookup everything else goes through, so it has to call Unpacked() before it touches index_ or records_. Unpack walks the bytes the same way the reader did. It clamps each length to at least 2 and to what is left, so a bad length cannot run past the span. It stops early if fewer than two bytes remain. After that it forgets the packed view and marks the index stale.

If Packed is given no owner, nothing keeps the bytes alive, so it unpacks at once rather than keeping a dangling view. The reader has to validate the record chain first, which is what SkipChannelRecords does. The writer emits PackedBytes verbatim while the list is packed. A test should pin down several things. A packed list reports size() without unpacking. Find and iteration give the same records as eager reading. A read-then-write round trip is byte-identical. A list built without an owner survives the source buffer going away.